The watch's accelerometer log goes by two names. The interface calls it the "G-Sensor log" ("Clear all G-Sensor log?"), and the demo content test speaks of G-Sensor logs, but the code that converts it to CSV, its tests and the watch content field all call it "Acc". The converters also live in the pages namespace, though they are not page code. I want the code, tests and content field to use the G-Sensor name and to group the log converters apart from the pages. The CSV output, including the "TDW-Kast_ACC_…" file names, must stay exactly as it is.

Today the G-Sensor log converter exposes three functions in zomera::pages: AccLogCsvFileName, WriteAccLogCsv and SaveAccLogCsv. Inside, it reads the 32-byte head into an AccLogHeader. It writes the samples in g only when countsPerG equals (65536 / scale) / 2, and raw otherwise. The watch content carries these logs as accLogs. The log page config for page indices 6, 7 and 9 is built by AccLogPageConfig, even though its prompt says "Clear all G-Sensor log?". So a reader meets "Acc" in code and "G-Sensor" on screen and has to learn that they are the same thing. The converters sit next to real page code in pages, although they only turn bytes into CSV.

I am renaming rather than adding aliases. Keeping both names would prolong the confusion I want gone, and the project has only a handful of callers: the page config, the demo content test, the fuzzer and the watch content round-trip test. The header, the source, the fixture struct in this test file and the page config function all take the GSensor name. The converters move to zomera::logs. The GPS converter's calls in the fuzzer are qualified as zomera::pages today, so the GPS converter moves to zomera::logs as well. The page config itself stays in pages, because it really is page code.

Things that must not move: the file name pattern "TDW-Kast_ACC_YYYYMMDD_hhmmss.csv" stays, because users and possibly other tools already rely on it. The stored blob path "acc/0.bin" in the content round-trip test also stays. Only the in-memory field becomes gSensorLogs, so saved folders still load back. The head line text, the unit choice, the 32-byte minimum and the behaviour on a failed write are all untouched. Only names change. The fuzzer keeps its local DiscardOutput variable named acc, which is harmless.

The edge cases are the same as before, and the renamed tests still cover them. A 31-byte log gives std::nullopt for the file name, and a write of it is refused without a single write attempt. A head that claims 1000 samples while the bytes hold only two whole ones writes exactly those two. A CaptureCsvOutput that fails on its second attempt leaves the output closed after two attempts. Saving from a head time of 2017-04-05 10:20:30 produces the expected file with the all-zero head line.

This test file stays in namespace zomera::pages and calls the renamed functions unqualified, while they now live in zomera::logs. I still need to check how those names are found there. Argument-dependent lookup will probably not reach zomera::logs through a std::vector or the test capture type. So the file likely needs a using-declaration or to move into the logs namespace as well. I also still need to search the rest of the project for remaining accLogs or Acc* references, such as the code that loads and saves watch content and wherever AccLogPageConfig is called.

The tests are renamed from the AccLogCsv suite to GSensorLogCsv, with the GSensorHead fixture and the GSensorLog builder, and keep their expectations byte for byte. That pins down the point that the rename changes no output: the same head line, the same g or raw choice per row, the same file name. The demo content test, which already had the G-Sensor name, now uses the qualified logs functions and the gSensorLogs field. It checks that each log maps to a file name from the round's events.